The editor and MIDI transfer classes still use names that come from button event handlers: fullsysex, fullsysexForm, setFullsysex, Option1_Click, Command9_Click, cmdLoad_Click, Save_Click, Receive_Click and Send_Click. Tests and other callers have to know which widget a name once belonged to before they can tell what it does. The methods should be named for what they do: show a setup, record a setup, load, save, receive or cancel, send, and read or set the dump text and its form. Behaviour must not change, and every test and caller should compile against the new names.

Today Editor holds the dump in m_fullsysex with its form in m_fullsysexForm. It exposes them through fullsysex(), fullsysexForm() and setFullsysex(text, form), and the last of these emits dumpReplaced. The actions are Option1_Click(Index), Command9_Click(Index), cmdLoad_Click() and Save_Click(). MidiTransfer has Receive_Click() and Send_Click(). None of these names says what the method does. Option1_Click reads each pad's field from the dump text at FieldPosition(Index, k) and shows the setup. Command9_Click records the pads into a setup. Receive_Click starts a wait for a dump, or cancels one that is already under way: the receiveAgainCancels test calls it twice and expects "RECEIVE CANCELLED".

I'm doing a straight rename, with no change in behaviour. The dump accessors become dumpText(), dumpForm() and setDumpText(), and the members become m_dumpText and m_dumpForm. The setup actions become showSetup(setup) and recordSetup(setup). The file actions become load() and save(). On the transfer side, Send_Click becomes send(). For Receive_Click I'm choosing receiveOrCancel(). A plain receive() would hide the toggle, and a test that calls it twice in a row would read as a bug. The parameter called Index becomes setup, and I'll fix the header comment to say setup number setup + 1 (0-15). The comment also says an index outside 0-15 does nothing for both commands, and that stays true because IsSetupIndex still guards showSetup.

I considered keeping the old names as thin wrappers for a while. I decided against it, because the callers are the tests, the editor implementation and probably the window code. A project this size gains nothing from two names for one action.

The rename has to reach every caller. The MIDI transfer tests call Receive_Click, Send_Click, setFullsysex, fullsysex, fullsysexForm, Option1_Click, Command9_Click and Save_Click on the editor and the transfer. The syx file tests and the overview tests use some of the same editor calls, and the overview tests also call cmdLoad_Click. In the implementation file, Option1_Click reads m_fullsysex, and I'll need to look over the rest of that file, including the record, load and save bodies and takeReceivedDump. MidiTransfer's own implementation and header probably call into the editor's dump accessors and will need the same treatment. Some names tie in to the UI and must not be touched. The overview test still finds widgets by object name, such as "cmdLoad" and "Command9(9)", and it clicks them with the mouse. Those object names and the connections from widgets to the renamed slots have to keep working. So wherever the window connects clicked signals, I must update the slot references there and leave the objectName strings as they are.

One edge case is that loadFile(path) keeps its name. It now sits next to load(), and the two pair naturally. The chooseSetup private helper also keeps its name, and showSetup calls it. I need to check that no other declaration named load or save clashes with these inside Editor or its base classes. If Editor is a QObject, Q_INVOKABLE or QML exposure could refer to the old names by string, and that needs a look.

For tests, the existing suites are the measure: the assertions must stay unchanged apart from the calls they make. All status strings must still match, including "WAITING FOR DUMP FROM Halvoro:out", "RECEIVE CANCELLED" and "RECORDED SETUP  7". The byte-identical save after a binary load must still hold, and so must the recorded bytes at offsets 58 * 2 + 11 in the send test. If they all pass with only the names swapped, the rename has kept behaviour, and nothing new needs pinning.